The server has no way for users to message each other. One-to-one messages and card messages have no handling at all, and the cloud address-book commands are missing too. A user should be able to send a message to any registered account, or to the assistant. If the addressee is online, the message should reach them right away. If they are offline, it should be kept and handed over when they next sign in. Until the receipt comes back, a message must survive lost connections and sign-outs, so that nothing the user sent goes missing.

Today the service sets up session, contact, circle and call command handlers. send() returns void, so a caller cannot tell whether a packet ever went out on the connection. The session is closed in two places, endSession and onConnectionClosed, and each repeats its own close-and-emit steps. Nothing marks a session as ready to receive, and nothing reacts when the newest session of an account goes away.

I'll add CMessageCommands and CCloudBookCommands as owned members, built and installed in the same way as the others. For held messages, send() has to return the connection's bool, so the message code can tell "handed to the connection" apart from "connection gone". That matters for card messages, which have no receipt and are dropped once sent.

Delivery has two triggers. The first is sessionReady, called at the first heartbeat: it sets bReady once and hands over what is held. The second is closing the newest session while an older session of the same account is still open and ready. That older one becomes the newest and should get what the closed one never confirmed. I want both close paths to use one private closeSession, so the handover and the sessionEnded signal cannot drift apart.

One edge case: the old onConnectionClosed emitted only when the zpid was nonzero. closeSession returns early when the session id is unknown, which covers that. A session that is not ready gets nothing until its heartbeat.

Tests should check these cases:
- A second heartbeat does not deliver twice.
- Closing a non-newest session hands nothing over.
- Closing the newest session delivers held messages to the next ready session.
- send() returns false for a null connection.